The tests capture log output in several different ways: different helper names, different field names, and one fixture that installs its own log sink by hand. The model tests read the captured errors through an older interface that the shared log-capture helper no longer offers. I want every test suite to use one shared capture with one way to ask for logged errors, so the tests build and stay consistent.

Right now the model fixture's `меш` helper and the explosion-skeleton test open a `ПерехватЖурнала` and read `журнал.ошибки` as a stored container. They check that it is empty, and the `меш` helper prints its `front()` on failure. The shared capture is becoming the single helper for all suites. Picture and text tests move from `СборщикЖурнала` and `записи` to it, and the event-queue fixture drops its own sink lambda in favour of it. It keeps every line in `строки`, with tag, level and text, and offers derived views such as `сводка()`. Errors belong among those views as a call, `ошибки()`, computed from the recorded lines. That is probably better than a second stored list that could drift out of step with `строки`.

Here, then, I only switch to calling `ошибки()`. The loader tests need the same edit. The `front()` in the mesh helper stays behind its empty-check ternary. Elsewhere it sits only in gtest's failure message, which is evaluated only when the list is non-empty. If `ошибки()` returns by value, `front()` refers into a temporary, but that temporary lives to the end of the full expression, so streaming it is fine. The existing assertions remain the tests. Loading each mesh and animating the explosion to frame 25 must still log no errors. I should also check that `ошибки()` picks out only error-level lines and not every captured line.